The main window's translation code still uses the old, cryptic control names: French abbreviations such as mnufile, nmuabout, Lbmasse, Lbca, donnees, resultats, cmdCalcul, numbered labels Label1 to Label11, and an array called Trap. It also uses PascalCase free functions like Text and TranslateMainWindow. Nobody can tell which caption is which without the form open beside them. Please rename these to descriptive English, lowerCamelCase names that match the rest of the project's naming. Every caption, tooltip, title and button text must stay exactly as it is now.

The function that translates the main window takes the QMainWindow, the MainWindowControls struct and a LanguageState. It sets every menu title, action text, label caption, tooltip, group title and button text from the language table, and it also sets the window title to kProgramCaption. The TextKey constants are already in descriptive English. The control members are not. kRootChordCaption goes onto Label1 and kMeanChordStationCaption onto Label9, so the link from key to widget only shows through the key, never through the widget name. The menu pointers mix mnu and a misspelt nmuabout. The group boxes are donnees and resultats, and the five panel labels live in Trap. The function itself is TranslateMainWindow, and the text lookup it calls is Text. Both are PascalCase, while the rest of the code is moving to lowerCamelCase.

The fix is a rename. I name each member after the text key it shows, because the keys already hold the vocabulary. Label1 becomes rootChordCaption and Label11 becomes balanceDistanceCaption. The actions become openAction, saveAsAction, printAction, quitAction, languageAction, helpAction and aboutAction. The menus become fileMenu and helpMenu, Trap becomes panelCaptions, the group boxes become inputsGroup and resultsGroup, and the buttons become calculateButton, clearButton and printButton. The QMainWindow parameter is renamed as well. The lookup becomes uiText rather than plain text, so it won't shadow or read like QLabel::text. I considered keeping the old member names and adding a comment table that maps each one to its meaning. I decided against it, because the tests and other files that touch these members would still read badly. The tests already speak of c.balanceField, c.massField, c.preview and window.hasValidResults(), so the struct and window class are being renamed across the project anyway.

The behaviour must not change. Each setText, setToolTip and setTitle call keeps the same TextKey. The mass and wing loading captions still get " : " appended. The panel loop still runs over indices 0 to 4 and appends " %1" with i + 1. One setText line in the loop becomes too long after the rename, so I wrap it. The five tooltip pairs for sweep offset, balance, span, mean chord station and balance distance need care: each tooltip has to land on the same renamed widget as its caption.

Other files change along with this one. MainWindowControls needs the new member names, and whatever builds the form needs the same names. The declaration of uiText, and every other caller of the old Text, has to be renamed. The caller of translateMainWindow, probably the window's constructor and its language-change handler, needs updating too. The frmMain class appears to become MainWindow, and the test fixture alias is being renamed to MainWindowBehaviour so it doesn't clash with that class name. The ResultTexts fields such as Lbenv and Lbsurf are used in the command-line output too, so they probably get renamed in the same sweep. I still need to check that.

The result value labels follow the same pattern, for example spanValue and areaValue, and so do the input rows: rootChordFields, tipChordFields, panelLengthFields and sweepOffsetFields. This keeps caption, field and value names aligned for each quantity.

A test should switch the language and check that each renamed control carries the expected caption and tooltip. That pins down the mapping from key to widget most likely to be mixed up: Label9 to meanChordStationCaption versus Label10 to meanChordCaption. It should also check that the five panel captions end in 1 through 5, and that the mass and wing loading captions end in " : ".